After each confirmation, the control point screen's grid of the day's sequences is refreshed by reopening its query. The whole grid is laid out again: columns are re-measured, the current row and scroll position jump, and the user sees the list rebuilt just to gain one or two records at the top. We want a data-aware grid that receives new rows at the top of its query (newest first) to show exactly what a reopen would show: the same rows in the same order, the same content-fitted column widths, the same current row, scroll position and selection. The grid must not be reset.

Today the only way a DBGrid learns that its query holds more rows is a change of the whole dataset. The model then resets. Qt throws away the scroll position and selection and re-fits every ResizeToContents column from scratch. That is correct but heavy. The screen's sequences grid relies on it after every confirmation. The query side is gaining a way to splice another query's rows in at a position, with its own rows-added notification. So the grid needs a matching path: a single rowsInserted on the model and no modelReset. I also need a test proving that this path lands on the same picture a reopen produces.

The hard part is the widths. It is tempting to treat an insertion as "widen a column if the new rows are wider". That is wrong in a way a reopen exposes. As the test comment says, Qt measures only the first thousand rows. When rows come in at the top, a row that used to be inside that window can be pushed out of it, and a reopen would no longer let it widen its column. So widths have to be measured again the way a reset measures them, not merely grown. Likewise, two narrow rows arriving must not shrink a column that an older, wider row still justifies. The grid probably has to ask the header to re-fit the same way it does after a reset, rather than patch widths by hand.

I want four cases, each comparing two grids side by side in one form over the same LOTE query ordered by ID_LOTE descending. In the first, a single wider row arrives. In the second, two narrow rows arrive. In the third, a row is first widened in place through a cached-updates edit, so the grid hears it as a change of that row's values and then gains a row. That checks that an earlier in-place widening survives the re-measure. In the fourth, the table has 1000 rows with the oldest holding the widest number, and one more row pushes it past the measured rows. Each case resets the table with DELETE and UPDATE statements, so they do not leak into each other.

Where the view stands matters. A reopen measures rows around the visible region. Before the new rows come, both grids are moved to the last record and scrolled to the bottom, as a user who had moved down the list would be. The receiving grid then takes the rows at position 0 and moves to First. The reference grid is moved to First, scrolled to 0, closed and reopened. That way both measure from the top, where the rows end up showing.

The test should pin down the following. There are zero modelReset signals and exactly one rowsInserted. The rows match as NUMERO|QTDE pairs across both grids. The three column widths are equal. Both current indexes are (0,0). RecNo is the same, the vertical scroll value is the same, and the selected rows are the same. That last check matters because a lingering selection on a shifted row index would silently diverge from a reopen.

The test needs QScrollBar for the scroll checks. The screen's own behaviour (falling back to a full reopen when a record has gone, when a late record sits below the newest one, or when the day was emptied) belongs in the screen's tests. The query's splice semantics belong in the dataset tests. This test only fixes the grid's side of the contract.